The single-row trainer can only be worked by dragging digits into cells, and nothing tells a keyboard or screen-reader user where a cell is. A cell should be announceable the way a teacher names it: which row it is in ("Übertrag", "Ergebnis", or first or second factor) and which place it holds (ones, tens, …). That place must be right for tens and hundreds multipliers too, where the written zeros shift everything. The trainer should also be able to move to the next cell in the order a pupil actually writes a multiplication, for normal and gap tasks alike.

Today `addView` gives each cell a name, view, row, column, role and, for rules, a span. The design is built with a bare column count and a row count of 3. Besides its row, the only geometric fact a cell carries is its column counted from the right. That is not a pupil's place value. The multiplicand's ones stand in column 5, left of the dot in column 4. The multiplier's ones and the product's ones stand in column 3. Columns 2 and 1 hold the multiplier zeros and the brought-down zeros. So "column 5" has to be spoken as "Einer des ersten Faktors", and nothing in the present data lets the model say that.

I am giving every cell an explicit `place` in the shared cell struct instead of deriving it from the column in the model. The mapping differs by area, and only the layout knows which area a cell is in. In the task row, columns above 4 map to column − 4. Columns 3 and below map to column − 2. A carry sits under a multiplicand digit and takes that digit's place, 4 − i for the carries in columns 8, 7 and 6. The result row maps to column − 2. The dot and the rules get 0. Everything after `role` in the brace initialisers moves by one, so the rule's span of 6 has to become the argument after the new place. The multi-row design needs the same care with its rules.

The layout places are those of a ones task. With a tens or hundreds multiplier, the zeros written after the multiplier push the multiplier digits, carries and result up by one or two places. The multiplicand does not move. So I override `placeOf` in `SingleRowTrainerModel`. It keeps the base place when `design().factorOf(cell)` is 1 and otherwise adds `zeroColumns(m_kind)`. Carries and result cells report factor 0, so they shift too. That is correct, because they belong to the shifted product. For a ones task the zero cells in columns 2 and 1 come out at place 0 and −1. I expect them to be hidden then, since visibility filtering already governs `writingCells`. Still, I should confirm they are never announced for that kind.

The design constructor now takes row titles instead of a row count. For this trainer those are "Übertrag" and "Ergebnis", which keeps `rows()` at 3 as before. It also takes a writing order by cell name. The normal view lists the brought-down zeros first, then each product digit from the right followed by the carry it produces. The gap panel lists its gaps in reading order. The constructor resolves each name and asserts that the cell takes drops, so a misspelt or wrong name fails loudly in a debug build.

The base model's `firstToWrite` and `nextToWrite` filter that order by the view in sight, by visibility and by open gaps. That means one list covering both views is enough, and hidden zero cells for the ones kind drop out on their own.

Tests should check `placeOf` for a multiplicand digit, a multiplier digit, a carry and a result digit in each of the ones, tens and hundreds kinds. They should check that `rowTitle` gives "1. Faktor" and "2. Faktor" on either side of the dot, and the two titles below it. They should check that `rows()` is still 3. They should also check that the writing order resolves without tripping the assertion and that, after a new normal task, the first cell to write is the first visible brought-down zero or product digit.